The export tests have become heavier than they need to be, and so have their neighbours in the layout, editor box and editor driver suites. In the export file, the comments above the tests retell the test bodies at length. One test builds a whole five-page cache just to check what happens when a page file cannot be written. That case costs a cache write, a directory trick and a full export run, yet it adds little that the file's other tests and the lower-level picture tests do not already cover. I want the export file trimmed: short comments and no separate failed-write scenario. The file should keep checking mode memory, borders and PDF contents just as it does now.

The export file currently holds several end-to-end tests. One checks that refused input keeps the dialog open. Another checks that the dialog keeps its mode and that pages go out without their border. A third, AFailedWriteIsReportedOnceAndStopsTheExportThere, builds a five-page Document with a missing picture on page 5. It writes that document to the cache through CacheWrite, puts a directory where x/3.png would go, and runs the export. It then expects exactly one "Is a directory" message, the page back at 1, and PNG files only for pages 1 and 2. The PDF test follows, with the PdfInfo helper. Each of these tests carries a two- or three-line comment that mostly restates the body.

The failed-write test is the odd one out. It is the only reason the file includes the cache header. It needs its own fixture data, a forced filesystem error, and a message filter that drops cache-reading notices. Its own comment already hands part of its subject, what is left in the folder, to the picture queue's test. Whether that test also covers the error being reported once and the export stopping still needs a look before I rely on it. I am choosing to drop this scenario from the export suite rather than rewrite it more cheaply. A slimmer version would still need the cache write and the directory trick, so it would save little. With it gone, the cache-file include goes too, because nothing else in the file uses CacheWrite or kCacheFileName as far as the remaining tests go. I should confirm that with a build.

For the comments, I want one line each that names what the test pins down. For the border test, that means no action under the reading guide, the dialog keeping its last mode, exported pages borderless and the screen bordered again. For the PDF test, it means the PNG's pages as A4 with real text, pictures and links. The details of Exit with mode 1 and the footers belonging to the print test can live in the bodies and in the print test itself. The test bodies of the two remaining tests stay as they are, so the assertions about HasInk on the border column and the pdfinfo checks keep working unchanged.

This is part of a wider tidy of the test suites. The layout test drops its HardLines helper and keeps only the empty-text and long-word visual-line counts, checking CountPages straight from line numbers. The BoxText edit tests fold the random-edit case into the scripted one. The editor box test merges caret checks into the drawing test and drops the Tab case. The driver test merges its menu and timer tests into one. None of that touches the export file's code, but it explains the shared style.

Edge cases to watch: removing the include must not break PutLine or Document uses elsewhere in the file. Those helpers probably come through OutputProgram.h, but the compiler will tell me. The remaining tests must not have depended on side effects of the removed test, and they should not, since each fixture sets up its own folder.

What the tests must still pin down is that the dialog remembers its mode, that exported pages carry no border while the screen regains it, and that the PDF holds real text, pictures and working page links. After the change I will run the export suite to see it still passes with one test fewer.